The colour distance used when reducing a picture's colours weights blue more heavily than red, even though the stated intent is that green counts most and blue least, matching how the eye tells colours apart. Merges should follow that perceptual ordering.

In `distance`, the squared channel differences on premultiplied channels are weighted 2 for red, 4 for green, 3 for blue and 4 for alpha. The comment on `Channels` says green counts most and blue least, but with these weights red is the least important channel. That probably makes merge choices worse for reds and blues. The fix is to swap the red and blue weights to 3 and 2, leaving green and alpha at 4. I am moving the perceptual remark from the struct to the `distance` function, because the weighting lives there and not in the premultiplied representation. While I am in this area, I am renaming the local `final` in `finalColours` to `last`. `final` is a contextual keyword and reads poorly as a variable name.

In the nearly-transparent test, the lone blue pixel has alpha 60. Its blue and alpha channels both scale with that alpha. So against fully transparent and solid blue, the blue and alpha weights add the same factor to both distances, and swapping the weights should not change where the pixel goes. I am raising its alpha to 70 so the test checks the rule a bit further from fully transparent. The test should still show that the pixel joins the transparent colour and that the output keeps an alpha channel. The other tests still need a look to confirm the new red weight does not change which colours merge.